When a short Postfix queue id is reused after its message is removed, the log reader can drop the newer message when it trims the oldest open messages to stay within its bound. A later delivery line for that id then loses its sender and size. Trimming should only ever forget the message that was actually opened earliest, so that reused ids keep their data.

Right now `open` appends each new queue id to `opened_order_`, a deque of plain strings that can still hold ids already closed. When `open_` reaches the bound (`max_open`, at least 1), it pops the front id and erases it from `open_`. That is fine until an id is removed and later opened again. The deque then holds the id twice, and the stale front entry matches the live message. Trimming erases the new message instead of skipping a dead entry. The compaction step has the same weakness: it only keeps entries whose id is in `open_`, so the stale duplicate survives.

I considered removing the id from the deque in `close`, but that is a linear search on every removal. Instead I'll give each `Message` an `opened` sequence number from a running counter and store the pair (id, number) in the deque. An entry counts as still open only if the map holds that id with the same number. Both the trimming loop and the `erase_if` compaction need that check. The header needs `<utility>` for `std::pair`. The test should remove an id, open other messages, reopen the id, and push past the bound. It then checks that the delivery for the reused id still reports the new sender.